Every movie frame re-renders the scene with rlottie, even on frames where the scene holds still, and that wastes time on previews that often pause. Pictures that must sit over the scene also force the fallback where rlottie draws them itself. The renderer should skip redrawing a scene that has not changed. It should also lay pictures both under and over the scene, giving the same frames faster.

Today MovieRenderer::render keeps a plain QImage, scene_frame_, that only saves an allocation. On each frame it either asks PicturesApart::render to draw the scene plus its pictures into it, or falls back to render_scene. That fallback always calls render_animation on the whole scene and takes the reach from the undrawn twin's render tree. Nothing notices that frame N draws exactly what frame N-1 drew, so a still scene costs a full rlottie render every frame. I want a canvas object in place of scene_frame_ that takes the animation, the frame and a render tree. It redraws only when the tree says something moved. Both paths can feed it: PicturesApart gains arrange(), which returns the under and over pictures, the reach and the scene tree without drawing. The fallback passes scene_outlines_'s tree. When there are no outlines the tree is null, so the canvas has to draw every time, and the reach becomes the whole canvas rect.

To carry all of this, compose_frame takes one struct of layers instead of a growing argument list, with an added "over" list laid above the scene. render_scene becomes add_scene, which fills the layers. PicturesApart::render keeps its draw-everything form for other callers but drops the reach argument. Those callers still need a look. Tests should pin down that a still frame gives the same pixels as a fresh render. They should also check that pictures over the scene land above it, that a size change forces a redraw, and that the null-tree path still renders right.